When a save folder holds placeholders such as %date% or %time%, the app creates a folder literally named "%date%", and the file then goes to a different, expanded path. The folder that gets created should be the expanded one the file actually lands in, with no literal placeholder folders left behind.

Today BuildTargetFileName calls PrepareSaveFolder, which expands "~", checks the folder text and then creates it with createDirectories before any placeholder is expanded. ExpandPlaceholders then runs over the joined folder and name, so a folder like "Clips/%date%/at %time%" is created literally, while the file's path points at "Clips/2026-12-10/at 14-05-09". Creation has to wait until the path is finished. So I split the step: CheckSaveFolder only expands "~" and rejects invalid or drive-letter text. CreateSaveFolder, called after expansion, creates the expanded counterpart of the folder part and fails the save if that folder still does not exist afterwards.

To find the folder inside the expanded path, I count the "/" separators in the checked folder and cut the path after that many separators. This relies on no placeholder expanding to a "/", so the expanded folder has the same number of separators. Folders that a pasted "/" in the name adds are left uncreated on purpose; the existing test still expects FileError there. A new test should set a fixed time, save into "Clips/%date%/at %time%" and check four things: the directory holds only "Clips", the file is "note 1.txt" in the expanded folder, no "%date%" folder exists, and no message is shown.